Three readers of JavaScript frame and audio objects each carry their own copy of the same loop over the "layout" array: the video frame reader, the audio reader and the microphone's frame builder. The copies differ only in whether a plane's offset and stride must be real numbers or may be coerced. Keeping three copies of code that runs user getters before memory is taken invites drift. The wanted outcome is one shared reading of the layout with identical error messages and identical ordering (JavaScript first, then memory), while each caller keeps its current number rules.

Each of the three callers walks the layout today. The walk re-reads the array length before each entry because getters may shrink or grow it. It stops at the plane-pointer limit, requires each entry to be an object or function, reads "offset" and "stride", and records how many entries it read. The frame reader and the microphone coerce values with ToUint32 and ToInt32. The audio reader refuses non-numbers with "'offset' field is not a number" and the matching stride message. The frame and audio readers write strides straight into frame.linesize while the walk is still running. The microphone discards the stride. After the walk, each caller refreshes the held ArrayBuffer and points planes at base plus offset.

I'll put one reader into the jsread namespace. It takes a rule, either Coerce or MustBeNumber, and fills a small struct of offsets, strides and a count, with eight entries at most. It only collects numbers and builds no pointer, so the "no pointer before the last JavaScript" discipline still holds. I considered a callback per entry, or having each caller pass its own arrays. A plain value struct is simpler, and the microphone can keep using its offsets array as before. Strides now go into the struct rather than straight into frame.linesize. A failed read therefore no longer leaves the strides of earlier entries partly written into the frame.

Beside HeldArrayBuffer I'll add a helper that refreshes the buffer and then fills planes and linesizes from the struct. If the buffer is detached it returns false with nothing placed. The frame and audio readers switch to it and keep their kDataChanged error. The microphone calls only the reader and keeps its own Refresh and its own detached message. Its fail() wrapper takes the error string the reader fills in. The fixed limit of eight has to match AV_NUM_DATA_POINTERS and Vocalet::kMaxPlanes. Each caller gets a static_assert for that, so a mismatch breaks the build rather than overrunning arrays.

Tests should pin down behaviour that must not change. A getter that shortens the layout mid-walk should stop the read at the new length. Entries past eight are ignored. A non-object entry, or a missing offset or stride, gives the same messages as before. For audio only, a string offset or stride is refused, while the frame reader and the microphone coerce it. A data buffer detached by a getter yields the data-changed error, and no plane pointers are set.